When a running program is interrupted and the interpreter exits, the shell's prompt lands on the same terminal row as whatever output was in progress, right after the echoed interrupt. The shell prompt should start on its own row so the terminal stays readable.

In hand_over, the interrupt path drops cycle_stack nodes down to the saved depth and clears interp::pending and runtime::interrupt_requested. It then calls save_as_quit_does and returns runtime::interrupted_exit_code. Nothing finishes the current output line. The terminal echoes the interrupt wherever the cursor sits, usually in the middle of a line, so the shell's prompt follows straight after it. The fix is to write a newline to stdout just before saving and exiting.

I make the newline conditional on isatty(STDOUT_FILENO). When stdout goes to a file or a pipe there is no echoed interrupt, and an extra newline would only change the captured output. I use stdio fputs so the newline shares a buffer with the interpreter's other output and stays in order, assuming that output also goes through stdio. This needs <cstdio> and <unistd.h>. A test should check that an interrupt with stdout redirected leaves the output unchanged and still returns interrupted_exit_code. The tty case probably needs a pseudo-terminal to check.